While an input method is composing (for example, typing CJK or accented characters through an IME), the text field or text view being edited shows nothing until the text is committed. The in-progress composition should appear as marked text in the focused text control and go away when composition ends.

UIInputRouter already forwards committed text through text(), which wraps it in a Presses UIEvent and sends it through UIApplication. The SDL source now reports SDL_TEXTEDITING and will call a router entry point with the composition string, so the router needs a markedText(const std::string&). Text views and fields now conform to UITextInput and take part in the real first-responder chain, so I can look up UIResponder::currentFirstResponder() and dynamic_pointer_cast it to UITextInput. If the responder is not a text input, or there is none, I return quietly.

I am not putting composition into a UIEvent, because marked text is state on the focused input, not a key press. Calling setMarkedText directly is simpler and leaves sendEvent unchanged. An empty composition string just clears the marked text. The commit still arrives separately through text(). Tests should check three things: marked text reaches the first-responder field, a non-text responder ignores it, and an empty string clears the marked range.